The window timer's test suite checks two things that are not the timer's job. One is the firing order of two timers due at the same instant. The other is how the virtual time base's wall clock rolls over midnight. Because of this, the suite can fail for reasons outside the timer and fixes the tie order as if it were promised behaviour. The suite should cover only what the timer itself guarantees.

Today `equalInstantsFireInArmingOrder` arms `b` and then `a`, both at 50 ms, advances 50 ms and requires "b" before "a". That makes first-armed-fires-first a contract of `WindowTimer`. Nothing in the timer's own tests needs that order. I would rather the sequence code, which is changing around timer ticks and write retries, not lean on an accidental tie-break. `wallClockFollowsVirtualTime` builds its own `VirtualTimeBase` rather than using the `m_time` fixture and never touches a `WindowTimer`. It goes from 23:59:58, advances 2500 ms, and expects exactly midnight on the next day. That apparently depends on how `now()` handles the sub-second remainder, which is a property of the time base. It belongs with that class's tests, if anywhere; whether those tests cover the midnight rollover still needs a look.

So I drop both test functions and their declarations under `private slots`. If I removed only the bodies, the moc-declared slots would break the build. The remaining tests keep their current shape, including `newIntervalRestartsTheWait` and `aTickDueDuringTheHandlerWaitsForItsEnd`. The latter still pins the useful guarantee that a tick due during a handler waits for it to end, with depth never above 1. The `m_time` fixture keeps its date near midnight, so the remaining tests still run across the day boundary without a separate assertion about the clock itself.